The clock-gate fanout rewirer has two gaps and no test for either. Its dump_netlist hook only prints a debug note saying the atom-netlist dumper is not built yet, so no before/after netlist snapshots come out even with verbose debugging on. There is also no test showing that a pipeline register locked by a location assignment ends up on the gate whose region contains its spine tap. I want the real netlist dumps written around the rewiring and both behaviours pinned by tests, so that regressions in verbose output or in the handling of assigned pipeline registers are caught.

Right now dump_netlist only calls msg_vdebug_impl at level 2 with a "not built yet" message and the name it was given. Whatever names the caller passes, no file is written. The existing rewirer tests cover core neighbours and freed locations, but none cover an assigned pipeline register and none cover verbose mode. So the debug path and the location-assignment path have no checks at all.

The fix for the dump is to build a ZEL_ATOM_DUMPER from m_env->get_chip_db_entry() and call dump_current_atom_netlist(name, true). That means including zel/zel_atom_dumper.h in the implementation. I could keep the stub and just log more, but the point is real snapshots. A test can check them through the host call log, which records the dumper calls, so there is no need to look for files on disk.

For the pipeline case, I create a zota_reg "z" clocked from g0 and assign it "X2_Y8_N60" through host::options::set(1179, 6, ...). Option id 1179 and the value 6 are unclear to me, so I need to check them against omz_option.h. Slot 60 of the LAB at (2, 8) should resolve to a spine tap in the centre column of row 8. That falls in g1's upper-right sector, so work() should return 1 and z's clock should become clk_out(g1). The edge worth pinning is that the slot-derived tap row is used, not the LAB's own coordinates.

For verbose mode, I turn on velmo_clkgate_fanout_rewirer_debug_verbose through cfg_set_on, which needs cfg/cfg.h. I then rebuild m_rewirer, because the flag is probably read in the constructor. A single register placed at (1, 1) under group 5 should not move, so work() returns 0. The test should look for three things: the group line with the gate id and bbox (0, 0) - (5, 4), the "already in the correct spot" line, and two dumper calls in order, "atom_netlist.before_ky_clkgate_fanout_rewiring" then "atom_netlist.after_ky_clkgate_fanout_rewiring".